The comment on Provenance lists the recorded settings in an order that does not follow the processing chain. It also never says that the optional stages are recorded as on or off. Readers of the header should get an accurate, chain-ordered description.

The declaration's comment names smoothing right after the waveband filter and only then the optional stages, splice correction and continuum removal. Elsewhere, DescribeChainSettings walks Stages() under the comment "Chain order, the optional stages where they run". That suggests the optional stages sit between the filter and smoothing, though I should confirm this against the stage declarations. The comment also covers the mode, pairs and words of continuum removal but not whether each optional stage is switched on. A reader could then take a missing stage for "null" when it is really reported as off.

So I am only rewriting the comment: filter, then the optional stages with their on/off state, then smoothing, derivative, feature space and the rest. The closing rule that anything which did not take part is null stays as it is. The signature and ProvenanceOptions do not change. I still need to check that the provenance output really records the on/off flag. A test there should pin down that a disabled optional stage is reported as off, not dropped.